The Lua scripting layer has no way to reach several application-level operations on the running game. Scripts cannot quit the game, toggle photo mode, check whether the game was suspended, ask for full frame rate, clear the fire light, report that the splash movie finished, or load and unload overlay packages. The concrete app view should wire these to the real application so the scripts actually take effect.

The app view interface that the Lua library talks through now declares virtual hooks for game flow, frame rate, movies and overlays, each with a do-nothing default. The concrete view in this file only overrides the level setters, so on the real game every one of these calls falls through to a no-op. I need to forward each to the right application piece. Quit clears app->running, so the main loop ends after the current frame. Photo mode and the suspended check go to App's static functions, and TakeHasBeenSuspended must return their result so the read-and-clear behaviour holds. RequestFullFrameRate calls the global ::RequestFullFrameRate, qualified so it does not call itself. ClearFireLight goes through app->lightTable, and overlays go through OverlaySet::Load and Unload, which need the resources and util headers.

Both app and lightTable can be null, so I guard them the same way the level setters guard level. The movie operations stay on the interface defaults because this view has no movie player: no file can play, and playback counts as done. A test should check that the library's named-function count matches the new total and that a script call to quit ends the loop.